Computing a tag's key always lower-cases it and then normalizes it to NFC, even though most tags are already plain lower-case ASCII. Tag keys are computed often, so this common case should be cheap, and every key must stay exactly as it is today.

Right now `SavedLink::tagKey` runs `toLower()` and then `TextRules::nfc` on every tag. Both steps build new strings. For the usual tag, ASCII without capital letters, neither step changes anything. `toLower` leaves it as it is, and NFC leaves any ASCII string alone. So I can check for that case first and return the input as it is. The check is one `std::all_of` over the QChars: every code unit must be below 0x80 and must not be in the range 'A' to 'Z'. I use that explicit range instead of `QChar::isUpper`, which would pull in Unicode case rules. Anything else, such as capitals, accents, combining marks or non-ASCII lower case, still goes through the full path. An empty string passes the check and comes back empty, which is also what the full path gives.

The test has to show that the shortcut never changes a result. For each sample tag, the key must equal `toLower().normalized(NormalizationForm_C)`. The samples should include the characters just outside A–Z ('@', '[', '`', '{') so that an off-by-one in the bounds gets caught. I also want precomposed and combining accents, lower case beyond ASCII, and the empty string. The file needs `<algorithm>` for this.